The command-line client has no way to confirm our weekly scores against the host's official figures once a week is over. Users have to compare each franchise by hand, and corrections the host makes after the games can go unnoticed. I want a `check` command, taking `--league`, an optional `--week` and `--json`. It should list only the franchises whose host points differ from ours, ignoring tiny rounding gaps. It should refuse, with a clear message, a week whose games are not all final or whose host points have not been imported. Separately, `score --json` should carry each franchise's and each matchup's projection and win chance, so scripts can read them.

Today `LeagueScoresJson` builds the franchises and matchups from league data only. A franchise ends at "in_progress" and "not_started", and `MatchupJson` gives just game, away, home and the two scores, even when the score book holds `WeekProjections` for the week shown. So the projection fields have to be added. A franchise gets "projection", and a matchup gets "away_projection", "away_win_probability", "home_projection" and "home_win_probability". Every one of them is null unless the projections' week and season match the week being printed. Comparing the season as well as the week matters, because a stale projection from another season must not leak in.

The matchup loop currently ranges over `league.games` by reference. The projection games, though, are indexed by the game's position, so I loop by index from 1 to `count()`. I only use a projection when the index is inside `projections->games` and that entry is marked valid. Otherwise `AddMatchupProjection` gets a null pointer and writes nulls. A final week is the edge case worth pinning down in the scoring tests. Every game is decided there, so each projection should equal the score, and each chance should be exactly 1 or 0. In the fixture's week 5 that means the first matchup shows 43.4 against 32, with chances 1 and 0.

For `check`, the host's figures come from the league file's per-franchise weekly points, which appear as a WEEKLY_POINTS line for the week, such as WEEKLY_POINTS05. I compare them with our week points and list a franchise only when the gap is beyond a small tolerance. A gap of about 0.004 has to pass silently, while a 1.5 correction has to show. A franchise with no host figure is skipped rather than reported. The text form is a tab-separated header "week, franchise, name, ours, host", with one-decimal figures. The JSON form names the league, the weeks checked and the differences, with plain numbers.

Refusals matter because a mid-week comparison would flood the user with false differences. If the week's games are not all final, the command exits 1 and says the host's points are compared after them. If the league file holds no host points for that week, it exits 1 and tells the user to import the league again once the host has published them. Without `--week`, the tests expect the same result as week 5, so the command probably checks every week that is both final and published. I still need to settle that rule.

The tests need a fixture that copies the league file and inserts host points after three franchise names, Alpha agreeing, Beta off by 1.5 and Gamma within tolerance, leaving Delta without one. They then assert the exact text, the exact JSON and both refusal messages. The `score --json` test checks the final-week projections. A client test against the demo server should also confirm that `check`, run after a week's games and a fresh import, lists exactly the host's corrected franchises.